Opening a document for translation currently reads the file synchronously on the GUI thread, so a large or old-format document (converted through LibreOffice) freezes the window. Also, only one workspace can remember an opened document at a time, and opening in one workspace silently forgets another's. Opening should run in the background like plain file loading, with busy feedback, and each workspace should keep its own document.

Today openDocumentFile calls TranslatableDocument::open directly, fills the pane and stores the result in a single m_document/m_documentPage pair, returning a bool. Plain loading already uses a worker QThread with an InputBlocker, a busy cursor and status text, restored in finishLoad. I want document opening to reuse that machinery: I split the thread teardown out of finishLoad into a shared helper, run the open on a QThread with the result in a shared struct, and on finish fill the target page guarded by a QPointer in case the page went away. Failures are reported after loadFinished is emitted, so the signal fires either way. If a load is already running I beep rather than silently ignore. The single pair becomes a hash keyed by page, and loadFiles drops just that page's entry.

The test must now wait for the load before checking the pane, both for the good and the damaged workbook. I also want to pin down that switching to a different workspace (Azure versus Apertium) and saving offers only the CSV and TXT filters, proving documents are per workspace.